An identifier token that the token file replays carries only a symbol index and empty text. Code can still read that text and silently get an empty name instead of the symbol's name. Reading a bound identifier's text should be caught as a fault. The lexer and the token file must still be able to fill a token's characters.

Today Token has two public fields, text and symbolIndex, and any code may read either. Once an identifier is entered in the symbol table, the token file stores the index, and the replayed token comes back with empty text. If a caller reads token.text on such a token, it gets an empty string and no error. identifierName already picks the symbol's name when symbolIndex is set, but nothing makes callers use it. I plan to make both fields private. A read of text() on a bound token will assert. spelling() gives raw access for the code that fills the characters. bind, unbind, isBound and boundSymbol replace direct writes and reads of the index. isBound also requires TokenKind::identifier, so a stray index on another kind counts as unbound.

In this lexer file, nextToken clears the spelling and unbinds the token. setText and scanString, including the kMaxStringLength check, now work through spelling(). They keep writing directly because the token is being filled, not read for its name. Other callers also need updating: TokenCursor::bindSymbol, identifierName, and ExprParseRun::name, which reads boundSymbol() first and only falls back to text() when unbound. The token file's writer and reader probably need a look too. A test should check that a lexed identifier's text() is its name, that a replayed bound identifier's name comes through identifierName, and that a reused Token is unbound after nextToken.